The search logic can list records by category and text, but the application has no dialog to run a search. A user cannot pick one of the nine categories, type a text, choose where the text must occur, see the matching rows, or double-click a result to bring that record up in the main window. A search dialog is needed that works like the other dialogs. It must have a title and translated captions, and it must be reachable by name through the dialog registry so the launcher and menus can open it.

Today this header only declares the search data: the category descriptions, LireResultatsRecherche, and Rechercher(k, debut, texte), which returns the rows of category k. Nothing presents them. The statistics window has just been built as a FenetreDialogue subclass. It has a Description (name, code, frame image, size, title text, return behaviour), a Traduire override that fills T_Libelle from the interface texts, a Form_Load override, and a free function that registers it with fenetres::enregistrer. I follow the same shape for Recherche so that opening, translating and returning behave the same as in the other dialogs.

The class holds the nine category texts in a std::array sized by NombreCategoriesRecherche. It also holds pointers to its controls: the two frames, the category combo, the text field, the two OptRec options for where the text occurs, the Menu(2) button, the result list, two labels and two header images. I declare QComboBox and QLineEdit forward and include them only in the source. The handlers are ListeTri_Click, Menu_Click and Liste_DblClick, and they are public. ChargerTris fills the combo and selects the albums. RecupererFind fills a ListeRapport from a query, an icon, the position and the text.

There are edge cases. Traduire must run before ChargerTris, or the combo gets empty texts. Rechercher returns nothing for an invalid category. A read failure in the collection throws dao::Erreur, so RecupererFind has to catch it. Registration with the registry happens elsewhere and still needs a look. Tests should check that all nine texts are loaded, that albums are selected by default, that the start-versus-anywhere option reaches the query, and that the dialog is registered under "Recherche".